Reading a log keeps every element of each win's details list as a generic value, so every text in it costs an allocation, but only the first two elements (the seats) are ever used. The reader should still read and check every element, so malformed logs are still refused. It should keep only the leading elements and the length.

Right now the result reader calls generic_elements on a details list and collects every element into Details::elements, a vector of JsonValue. The outcome code reads only elements[0] and elements[1] as the actor and target seats, and checks that there are at least two. Everything after that, the point and yaku texts, is allocated and then never read. I'll have Details hold a fixed array of kKept = 2 leading values plus a size. A new detail_elements in this reader uses each_element to read every element through generic(). It does this so errors such as 1e400 or nesting failures still come back. It stores only the first kKept and counts the rest. Skipping elements without calling generic() would let bad logs through, so I won't do that.

The quick DOM walker also needs a matching detail_elements. Past the kept elements it should check only the nesting budget. The outcome code switches to size and leading. The test helper that builds Details has to fill leading and size too. Tests should pin down the kept values for each number kind, and a size that counts unkept elements. They should also check that a bad number after the second element is still rejected, and that the nesting limits stay where they are.